The sources follow no single layout. Some files use one space before trailing comments and others two. Wrapped calls break at different widths, and indentation depth varies between files. This makes diffs noisy and reviews slower. The code should follow one formatting style everywhere, with no change in behaviour.

In this file the only differences from the project style are cosmetic. The anonymous namespace closes with a single space before its trailing comment. The compress2 call in CompressText is split over three lines even though its first three arguments fit on one line at the wider column limit the other files now use. Elsewhere the same kind of fix applies: two spaces before trailing comments, one-line function bodies expanded into braces, and argument lists packed to the line limit. I'm applying the same conventions here so the file matches its neighbours, rather than adjusting only the lines that look worst.

Nothing semantic should move. The arguments, Z_BEST_COMPRESSION, the Z_OK check and the ECompressionError throw all stay exactly as they are. The existing compressed-text tests, which get the same reformatting, should still pass unchanged. That is the check: identical output, whitespace-only edits.